When a TPE1-style list frame holds several values separated by nulls, editing one item rewrites the whole frame as a single "/"-joined value. This happens for ID3v2.4 tags and for older tags that some taggers wrote the same way. The original form is lost even though nothing asked for it. Such values should stay null-separated when edited or kept in 2.4, and be joined with "/" only when the tag is brought down to 2.3.

Separately, converting a 2.4 tag that has both TMCL and TIPL to 2.3 keeps only one of them. The resulting IPLS should hold the people from both.

TID3SimpleListFrame::ReadFrame already splits a text frame with several null-terminated strings into list items. The writer doesn't remember where they came from. For anything other than a null-separated frame like TCON, WriteFrame falls through to TID3CustomTextFrame::WriteFrame, which writes a single value with the frame's separator. GetFrameSize does the same. So a 2.4 TPE1 of "A\0B", edited to A, C, comes back as "A/C". I want the frame to remember that it was read as separate values. That is only the case when there is more than one string, so a lone "A/B" still counts as one slash-joined value. While the flag is set, the frame writes a null between each two items, with no trailing one, and sizes itself to match.

The flag has to survive copies and conversions. Assign should carry it over from another simple list frame. ChangeToVersion to 2.2 or 2.3 should clear it and update the frame size, because those versions hold one value. Going to 2.4 shouldn't set it: a slash-joined 2.3 value stays slash-joined. I keep this per frame and don't decide from the tag version at write time. That way a 2.3 tag written with null-separated values keeps them when only edited, and a 2.3 tag converted to 2.4 keeps them too.

For the involved-people frames, TID3DoubleListFrame::ChangeToVersion currently calls SetList on the IPLS for each of TIPL and TMCL. The test pins that "the earlier of TMCL and TIPL wins", so one list replaces the other. I'll merge them instead, with TIPL's entries first and TMCL's after, skipping entries already present, whichever order the frames have in the tag. The old expectation in VersionConversion changes to producer=Joe, mix=Bo, guitar=Ann. The same idea probably applies to TXXX values, which should be read as several in any version and joined with "/" for older versions.

The new test should cover five cases and check the bytes of TPE1 in the committed file: 2.4 null values edited, 2.3 null values edited, 2.3 null values converted to 2.4, 2.4 null values converted to 2.3, and a 2.3 slash value converted to 2.4. In every case the list should read as A, B before the edit. That confirms conversion changes only the written form, never the items. Of the null-value cases, only the 2.4-to-2.3 case should produce "A/C". The slash case should stay "A/C", and the others "A\0C".